When the temporary folder for pictures can't be made (for example, TMPDIR points to a folder that doesn't exist), starting a download should tell the user plainly with the message "There is no room to keep the photos." It should not fail silently or appear to select anything.

A right-click on a page button or a picture cell should not act like a left-click. The page should not change and the selection should not toggle. At most, a right-click shows a picture.

I think two behaviours are unpinned today. First, when the picture store can't be prepared, command 120 (probably the download trigger) needs an explicit check. That check should put up a message box saying "There is no room to keep the photos." and leave the selection counter at "00/00". I can reproduce the condition by pointing TMPDIR at a missing folder under the test directory before Open(). I'll assert PictureStoreReady() is false first, so the test fails for the right reason if the store setup changes. Then I check that the last box contains that text.

Second, right presses probably reach the child controls and get treated like clicks. I want the window, not the button or cell, to own right presses. Filtering right presses at the window level seems better than guarding each control's handler one by one. The test loads a page, right-clicks next-page (122), and expects the page counter to stay "01/02". It then right-clicks a cell (110) and expects the selection to stay "12/12". Alongside this, the host-driven tests should confirm that Escape, the close button 124, and a window-manager close each send exactly one MSG_CLOSEDSREQ. The window should stay visible and registered after each.